In the report viewer, the page indicator next to the Previous/Next Page buttons can get cut off. For longer documents, text like "Page 12 of 120" may be truncated while paging, and the toolbar width shifts. The page label should always show the full text.

Right now the ReportViewer constructor creates pageLabel_ as a bare QLabel with no minimum width of its own. Its text is probably set later as pages change, so its width follows whatever the current string needs, and the layout may squeeze it. In a crowded bar the longest strings then get clipped. The number of pages is known up front from document_.pages.size(). So I can measure the widest likely string, "Page N of N" with N as the page count, using the label's own fontMetrics and horizontalAdvance. I'll set that as the label's minimum width, plus a few pixels of padding.

Measuring through tr() means translations are measured too. Using the page count for both numbers covers the widest page number. In proportional fonts digits can differ slightly in width, so the padding helps. A test should check that the minimum width is at least the advance of the last-page text for a many-page document.